When a clerk types into a field or grid cell and then presses a command key (Save, Refresh, and so on) or clicks the toolbar, the typed text is ignored. The focus never leaves the editor, so the text is never handed over. Save loses it and Refresh doesn't filter by it. Command keys should also work while the focus is inside fields, cells and pickers. Cancel should still drop the pending text.

Today RunCommand takes the current tab and returns at once if CommandEnabled says no for the tab's State(). Text typed into a FieldEditor or a grid cell editor only reaches the model when the editor loses focus or Enter is pressed. A toolbar click or a shortcut leaves the focus where it is, so the state is stale. Save may even be disabled because the tab isn't dirty yet. So before checking CommandEnabled, I ask the tab's FormView to CommitPendingInput. It finds the editor that holds the focus and commits it the way leaving it would. I skip this for Cancel, since Cancel should discard the text along with everything else. The commit has to come before the enabled check, because committing can change the dirty state. MayClose needs the same commit so that typed text counts as an unsaved change.

For the keys themselves, I put findNext, closeTab and every action in actions_ into one list and hand it to a HostShortcuts object built on the window. That way the keys work inside fields, cells and picker popups. A picker cancels itself for a command and triggers the action afterwards. The end-to-end test should type into a field without pressing Enter, press Save's shortcut, and check that the value is saved. It should do the same from a grid cell and from inside an open picker.